Several test fixtures, the mail-slot fixture among them, each repeat the same setup that turns runtime hooks on and teardown that turns them off again. Some also declare their own recorder or chain helpers. I want this shared setup to live in one common base, so each test declares only what is particular to it and the fixtures cannot drift apart.

Right now the MailSlot fixture derives from ::testing::Test. It overrides SetUp to call SetHooksEnabled(true) and TearDown to call SetHooksEnabled(false), and it includes support/Recorder.h. The dispatch, read, serial and multi fixtures copy the same pair of overrides. The text and list helper header already has a HookedTest base, but it only enables hooks and never disables them. Helpers like Chain and the Text/Int aliases also live in per-area headers. I am moving the base into a shared support/HookedTest.h, and Chain into support/Chain.h, so that every fixture inherits the same behaviour from one place.

For MailSlot the change is simple. It derives from HookedTest, drops its two overrides, and keeps runtimeFolder and name. The new base has to turn hooks on in SetUp and off in TearDown, and it probably provides a rec recorder, since the dispatch tests drop their local one. Fixtures that still override SetUp or TearDown, such as MultiTest, probably need a look to confirm they chain to the base. The mail-slot tests should still pass unchanged, with hooks on during each test and off afterward.